The hex-decoding fuzz harness has lines that run well past the project's line-length limit: the expected-byte computation and the loop that checks whether every character is a hex digit. This makes the file fail formatting checks and read badly. Rewrap them to fit, with behaviour unchanged.

In this fuzz target, two statements sit on single overlong lines. One is the ternary that computes `want` from `crypto::hex_pair_value` when `2 * k + 1 < t`, and otherwise falls back to 0. The other is the `for` loop whose body sets `all_digits` from `std::strchr` over the hex alphabet. The harness logic is fine. Only the layout breaks the column limit the formatter enforces. Similar long lines in other test and fuzz files are being wrapped alongside this one, probably in the same formatting pass.

I break after the `=` and put the whole ternary on the continuation line. I move the loop body onto its own indented line and keep it brace-less, as the surrounding code does. I keep the expressions exactly as they are, with the same bounds and the same character set, so no new test is needed. The existing fuzz target should still build and behave identically, and a formatter check over the file should come back clean.